The command line can draw search patterns, drift a datum from a given current and leeway, and convert positions. It cannot plan a search from what is actually known: the kind of object missing, the wind, the position errors and the search units. Users want to list the leeway object classes, see an object's leeway for a wind, drift a datum by object class, and get a full search plan whose routes are written the same way the pattern subcommands write theirs.

Today the Options struct carries the pattern, drift and coverage inputs, and Subcommands holds square through position plus simulate. all() returns these eleven, which is probably what parsing and the dispatch loop iterate over. addDestination and addFormats sit inside the anonymous namespace of the option-declaration file, so only that file can attach --stem, --dir, --format and --max-points. I need three new subcommands, objects, leeway and plan, and drift needs to take an object class and a wind. Options gets object, windFrom, windSpeed, xError, yError, conditions and a vector of units.

The declarations for these subcommands belong beside the commands in search_commands.cpp, not in the already long addSubcommands. So this header declares addSearchSubcommands and makes addDestination and addFormats visible, and the option file closes and reopens its anonymous namespace around them. Plan can then write its files with the same flags as the patterns and not copy them. addSubcommands calls addSearchSubcommands before simulate. The three new pointers go into all() so they get dispatched. The commands header needs runObjects, runLeeway, runObjectDrift and runPlan, plus the shared destination and drift helpers. Tests should pin down drift given --object without a wind, the limits on drift hours and speed, and plan's files matching what the pattern subcommands write.